Undoing the last run of a root can happen while a sync of a pair that uses that root is still going, and a sync can also start in the middle of an undo. Both change the same files. An undo should be refused while such a sync is running, and no sync of that root's pairs should begin while an undo runs. The refusal message should name the process and machine that hold the lock.

Right now UndoLastRun opens the root and the run's version folder, returns kUnreadable if either cannot be read, and then goes straight on to start its header and put files back. Nothing coordinates it with PairLock, so a sync of any pair containing this root can write to those files at the same moment. I am taking the lock right after the readability check. That way an unreadable root still reports kUnreadable. A dry run takes no lock at all, because it changes nothing and should not block syncs. On refusal the new kLocked status carries the German text in out.refusal, and the CLI prints it and exits with 2.

The check has to work in both directions. The undo writes its own undo.lock in the root's state folder and refuses if any pair lock there is held. PairLock::Take, after writing its own files, looks for undo.lock under both roots and backs out if another process holds it. Locks left by ended processes count as free. The test should cover all four combinations of live and reaped holder, check that the refusal names the holder's pid, and check that a refused side leaves none of its own lock files behind.